Every backend form has to know about every kind of control. Each FormPeer implementation, both the Qt one and the web one, carries its own AddTextBox, AddScrollBar, AddCommandButton and AddLabel, and it includes every control's header. Adding a control means editing the abstract interface and every form. Control creation should belong to each control's own code, so forms stay small and independent of the controls.

Today FormPeer declares four pure virtual factories. WebForm implements them by building WebTextBox, WebScrollBar, WebButton or WebLabel from its client_ element, and the text box also gets the shared *hint_. QtForm does the same with window_.get() as the parent. So the form source files include all the control headers, and the interface grows with each new control. I'll drop the virtuals from FormPeer and declare free backend::CreateTextBox, CreateScrollBar, CreateCommandButton and CreateLabel in Backend.h, each taking a FormPeer&. Each control's .cpp defines its own factory. It static_casts the form to the backend's concrete type, since only one backend is linked. The control classes can then move into their .cpp files.

For this to work, WebForm must expose client() and hint(), and the form file then only needs WebPeer.h. The Qt side needs a matching accessor for its window, which still needs a look. Every caller of form.AddX has to become backend::CreateX(form, ...). A test should confirm that each control still ends up under the form's client or window, and that the web text box tooltips still go through the shared hint.